A capture thread can outlive the Python interpreter. If a Capturer is still running when the process exits, its thread keeps going through finalisation, and when it fails it takes the interpreter lock to build an exception. A C++ exception thrown inside the capture loop also ends the thread without recording anything, so a consumer waiting for a frame only learns about it when its timeout runs out, if ever. Every capture thread should be stopped and joined before the interpreter finalises. Whatever ends a thread should be reported to its consumers at once and on every later call.

Today `store_failure` runs on the capture thread and calls `failure_to_exception` right there. The `PendingError` it builds is kept in `shared.error`, and the old comment says the interpreter lock is taken while that slot is held. So the background thread touches the interpreter whenever it fails. If that happens during shutdown, it reaches into an interpreter that may already be finalising. Separately, the lambda passed to `os::Thread::start` calls `capture_loop` bare. If the loop throws, whether `std::bad_alloc` or anything else, nothing is stored and `stop` is never set. The owner's join then reports "capture thread panicked" only when someone stops it, and `result` is never filled.

My plan is to keep the raw `Failure` in the slot and render it on the consumer side, which already runs Python code. `thread_failure_text` takes the failure out under `error_mutex`, renders it with `render`, then stores the text. The rendering happens outside the mutex, so the interpreter lock is never taken while `error_mutex` is held. I also wrap `capture_loop` in a try block. A caught exception goes in as `error_text` with an "InternalFault: " prefix, using "out of memory" for `bad_alloc`, and the session still goes back into `result`. Both store paths keep only the first cause: they write only when neither `error` nor `error_text` is set yet. Both then set `stop` and signal `frame_event`, so every waiter wakes and the thread is seen as ended.

Because a failing thread now sets `stop`, `wait_for_frame` has to check for a failure before it checks `stop`. Otherwise a failure would come back as `Stopped` and surface as None or as a timeout. A frame already in the slot is still returned first.

For shutdown I could have the consumer objects join from their destructors. They may never be collected before finalisation, though, so I'll use an atexit hook instead. The module registers it, and it calls `stop_all_capture_threads`, which releases the interpreter lock and asks a registry of running threads to stop and join them all. The registry holds weak pointers to both `CaptureShared` and the thread handle, so it never keeps a capture alive. It prunes dead entries on `add`. It is heap-allocated and never freed, because the hook may run while static destructors are also tearing things down. `stop_all` copies the live entries out under its mutex, sets `stop` on all of them and signals them, and only then joins. That way the threads wind down in parallel rather than one after another.

Now the owner's `stop_and_join` and the exit hook can both join the same thread, so the handle becomes a shared `CaptureThread` whose `join` is guarded by a mutex and remembers the result. The second caller gets what the first one saw instead of joining twice. For that reason `stop_and_join` no longer resets `background.thread`. `BackgroundCapture` in the header switches to a `shared_ptr<CaptureThread>`, and `CaptureShared::error` becomes `std::optional<Failure>`. The callers in `get_latest_frame` and in the frames iterator are changing at the same time to interruptible waits. Those probably deserve their own review.

Tests should check several things. A thread that fails while a consumer is blocked wakes it with the failure text, not None, and later calls report the same text. A C++ exception thrown from the loop comes back as an InternalFault message, and the session is still returned by `stop_and_join`. Exiting the interpreter with a Capturer still running ends the process cleanly. Calling `stop_and_join` after the exit hook has already joined the thread returns the session and does not hang or raise "panicked".